Render-out checks memory at start against a single frame: width × height × 4 bytes against the memory that is free. The run actually holds more than that at once. With overlap on, the writer queues several frames, and there are also pending read-backs and the encoder's own buffers. So a size can pass the check and then run out of memory partway through.

The start check should instead count everything the run holds at once and leave headroom. When a size is refused, the message should say how many frames of what size are held. The amount of drawn frames allowed to wait for saving should be adjustable.

Anything that describes the run should report the render-out size and frame rate that were actually checked and used, not re-read raw config.

Today prepareRenderOutFrame computes the bytes of one frame and compares them with platform::availableMemory(), then probes with one Image allocation. The writer gets a fixed queueLength, kFrameQueueLength (3) with overlap and 0 without, so the check and what the run holds disagree. I want one place, a RenderOutBudget built from the render-out size, the window size, the overlap switch and a lag-byte budget, to decide everything. It gives the writer's queue length, the read-backs left pending, the frames allowed to lag, and totalBytes(). The start compares totalBytes() with an allowance of the free memory. Judging by the message, that allowance is probably half. Image::jpegWriteBytes supplies the encoder's share beside the picture.

Deriving the queue from a byte budget rather than keeping a fixed count means a huge frame shrinks the number held instead of being refused outright. It is still refused when even one frame is too much. Application keeps renderOutPendingReads and renderOutLagFrames from the budget, and getRenderOutLagFrames exposes the lag. A static setRenderOutLagBytes sets the budget, with 0 meaning the default, and it takes effect at the next start like setRenderOutOverlap. A refused size turns render-out off, so describeRun should stop reading renderOutX/renderOutY/frameRate from the config and use new getters that return the checked values. getFrameWriter lets callers read the writer's counters, which probably includes the new roomWaits. The header also needs <cstdint> for the setter.

Tests should pin down several cases. 4000 x 3000 with 40 MB free is refused with the new text: 138 MB, 3 frames of 45 MB. The same size is also refused with 100 MB free, since one frame fits but three are held. 60000 x 60000 with 22 GB free is refused even at one frame. 4000 x 3000 with 300 MB free starts rendering out with no message box. In every refusal no frame file may appear.